The main window still owns a set of loose timers as public members: the idle timer, the thumbnail preview timer, the image load timer, the hook guard timer and others. Each one is wired by hand to a controller that lives elsewhere, and because they may be null, every use is guarded. That split makes the window harder to follow and easy to miswire. The wanted outcome is that each controller owns the timer it drives. Tests should reach a timer through the controller that uses it and no longer through the window's fields.

Today MainWindow creates its timers in buildTimers and exposes them as members such as Timer1, TimerThumbnail, ImageTimer and HookHandled. SetupSmallHandlers connects TimerThumbnail to PictureInfoController::TimerThumbnailTimer and ImageTimer to PictureDisplaySection::ImageTimerTimer, but only if they are non-null. StopIdleTimer also checks Timer1 before stopping it. The timers belong to the window while their logic belongs to the controllers, so ownership and behaviour sit in different places.

I am moving each timer into the controller that handles it. The idle and hook timers go into InputController, the thumbnail timer into PictureInfoController, the image timer into PictureDisplaySection and the interval timer into the slide show. Each controller exposes its timer through an accessor. Because a controller now always has its timer, the null guards can go. This only works if the controllers exist before anything asks for their timers. So m_input and m_slideShow have to be built before the layout, sound, slide show and startup item lists are filled, because those lists now take m_input->idleTimer() and m_slideShow->intervalTimer(). I could keep the window fields as aliases to the controllers' timers, but that keeps two names for one object, so I am dropping them. Other users of the window fields also need to change: the helper that fills w.Timer1, the startup and close controller constructors, and the help controller's item list.

The tests should behave exactly as they do now and differ only in how they reach each timer. A key in the tree still stops the idle timer. The thumbnail timer stops after it shows the remembered preview, and the image timer stops at the end of a load. The hook guard timer stays active after a held key, and the idle timer restarts on user activity and stops on minimize.